The sample brainstorm meeting is always dated two hours after the moment the samples are created. When that happens late in the evening, the planned sample falls on tomorrow, and the list then shows it as a future-day meeting instead of among today's. No sample should ever be dated after today. A late-evening plan should stay on today's date.

SampleMeetings::make currently gives the brainstorm a start of nowInstant plus two hours, with no check on the date. From 22:00 local time onward that start crosses midnight. With the grouping now treating later days as scheduled, the sample would leave today's group. I'll keep the two-hour offset when it stays on the local date of now. Otherwise I'll clamp to today's last minute, 23:59 local. Simply subtracting time or keeping "now" would lose the "planned later" meaning. If 23:59 can't be built for that date, because the local time is invalid or the date shifts, I'll fall back to now itself.

The test should fix one date and try several times of day: just after midnight, midday, 21:59, 22:30 and 23:59:30. For every sample, the local start date must not be later than that day. Before 22:00 the brainstorm must start exactly two hours after now. From 22:00 on, it must start at 23:59 of the same day. At 23:59:30, 23:59 is slightly before now, and I accept that.